Several storage and value sources each keep their own small ASCII helpers: trimming, lowercasing, case-insensitive comparison. The copies have drifted, some trimming tabs and some not. We want one shared set, so behaviour stays consistent and future fixes land in one place.

In this file, TrimBlanks strips only spaces (not tabs) from both ends of a view. Lowered copies its input and maps 'A'–'Z' to lowercase by arithmetic, leaving every other byte alone. The ini reader, stored component, stored value and money text code carry near-identical copies. Once the shared ASCII header is included here, my anonymous-namespace TrimBlanks would clash with the shared one of the same name inside quilvern, and unqualified calls would be ambiguous. So I delete the local copy rather than rename it, and let Lowered delegate each character to AsciiLower while still returning a new string.

The edge to watch is whitespace. This file's trim must stay space-only. The shared TrimBlanks is probably space-only too, since the money text normaliser swaps its own space-only trimming for it and the ini reader uses a separate tab-aware trim, but I still need to confirm that. I also need to check that AsciiLower leaves bytes above 127 untouched. Tests should pin down that a value padded with spaces and tabs loses only the spaces, that mixed-case keys lower as before, and that non-ASCII bytes pass through unchanged.